The save benchmark measures time the harness itself adds, not only the program. Waiting for a transfer to finish polls the event loop with pauses between passes. Each hop between the network thread and the main thread can pick up milliseconds of dead time, so every file looks slower than it is. The benchmark should run the event loop as the program does and react as soon as the transfer reports that it is finished.

Today `runSavingFiles` connects to `SaveTransfer::finished`, sets a `done` flag and an `error` flag, and then waits with `QTest::qWaitFor` on that flag for up to 600000 ms. `qWaitFor` sleeps 10 ms between passes of the event loop. That can add up to 10 ms to each hop between the network thread and this one, which is enough to skew the per-file seconds the benchmark reports. I will replace the polling with a small header-level template, `waitForSignal`. It runs a `QEventLoop`, connects each given signal of the sender so that it sets `fired` and quits the loop, and arms a `QTimer::singleShot` that quits on timeout. It returns whether a signal came. This is a real loop that blocks in the event dispatcher with no fixed sleep, so the wait ends as soon as the event arrives.

The `done` flag goes away. The `finished` connection now only records `error`. It is made before the wait's own connection, so `error` is set before the loop quits. The template takes several signals because the benchmarks that wait on a `QProcess` need both `finished` and `errorOccurred`. A failed start never emits `finished`, so for those I still confirm `NotRunning` after the wait. This header no longer needs `QTest`. A check should show that the benchmark still times out cleanly at the limit and reports its error flag.